An elongated circular section built with a negative side height describes no real conduit, because the two half circles would overlap. Today the geometry still returns numbers for it. A profile run then reports a "crown" below the diameter as the normal depth and tabulates a profile of a section that cannot exist. Such a section should fail like other invalid conduit geometry, so that no misleading results are produced.

Today ElongatedSection's FlowArea, TopWidth, WettedPerimeter, HydraulicRadius and Momentum never look at the sign of h_. They branch on r_, StraightTop() (r_ + h_) and CrownHeight() (2r_ + h_), and they delegate to circle_ or uShape_. With h_ negative, StraightTop drops below r_ and the crown drops below the diameter. The branches then stitch together pieces that overlap, and the formulas quietly produce values. Nothing downstream knows that the geometry is nonsense, so a normal-depth search on [0, D + h] settles on the bogus crown. I could reject a negative height in the constructor. But the rest of the geometry reports trouble by throwing ComputationError from the operations, and the profile layer probably turns that into its failure message. So I add a private RequireSideHeight() that throws ComputationError("Negative side height") when h_ < 0. Each public geometry method calls it first. An h of exactly zero stays valid, because it is the circular limit.

The class comment and the declaration should say that a negative side height is invalid geometry. For tests, I want a unit test showing that each of the five operations fails on a section of radius 1 and side height -0.5. I also want a profile-level test showing that an elongated reach with side height -0.5 gives no result: the failure text should be the existing conduit message, the critical depth empty and the table empty. That pins the end-to-end behaviour and not just the throw.